The results on the flow calibration worksheets depend on the history of edits, not just on what is on screen. If a reading is typed, corrected, or entered with Enter in an unusual order, a sum, average, difference, percent of error or new factor can stay stale or disagree with the readings shown. After any typing, Enter or focus change, each result should either be blank or match what a new worksheet shows when the current readings are typed in tab order, each followed by Enter. Users need to trust that the new factor reflects the numbers they can see.

Today `CalibrationSheet` creates every field the same way, with `add`. Nothing separates a typed reading from a computed result. Results are produced by per-field reactions that cascade depth-first through `write`, and the old test pinned that cascade order. So the value of a result depends on which reactions happened to fire and in what order. A correction to one reading may not re-run an Enter-driven step downstream, and a result can keep a value derived from text that is no longer there. Patching individual reactions would only shift the problem to another ordering.

I want each result to be a function of the visible readings. The sheet needs to know which fields are results, so the sums, averages, differences, percent errors and new factor go through `addResult`. Whether a test's display field is a reading or a result depends on `captions.displayComputed`, because on some windows the display value is computed. Then, after each user event, `settle` blanks every result and replays Enter on each non-empty reading in `readingsInOrder()`. This reproduces by construction what a new sheet would show after typing the same readings in tab order. Skipping empty readings matches a user who never typed them. `settle` returns true so that status gets rebuilt from this replay. The `onChange` hooks for percent error can stay, because they fire inside the replay too. The base sheet has to supply blanking, `runEnter` as a step of the running event, and the computed flag.

The test should be a property test rather than a fixed order of writes. It drives random typing (key by key or all at once), Enter and focus events on random readings across every window, using awkward texts such as "1,000", "1e400", "abc" and an embedded zero-width space. After each event it compares every non-blank result with a fresh sheet replayed in tab order. The seed should be settable from the environment so any failure can be repeated.